The Overview rules describe hero and service-card colours with their own accent enum, which uses lowercase names. The palette, pairing and settings rules use a separate member list nested inside the host palette. That gives two names for the same colours: error, warning, secondary text, success text and success indicator. Every place that turns a rule result into a colour has to translate between them, and the two lists can drift apart. I want one shared set of colour roles used by all the rules code and by the palette, so a role picked in a rule is exactly the colour the palette draws.

Today the Overview rules return an `AccentColor` from `heroAccent` and `serviceAccent`. Its enumerators are lowercase, such as `secondaryText`, `successIndicator`, `successText`, `warning` and `error`, and the Overview tests alias it as `T`. Pairing's `relayStatusLook` and settings' `relayStatus` use `HostPalette::Member` instead, which has PascalCase names. The palette test checks each `Member` against its light and dark value, and a `static_assert` ties the table size to `HostPalette::kMemberCount`. Both lists name the same palette entries, so somewhere between the Overview rules and the drawing code there is probably a mapping from one to the other. I still need to find it and remove it.

The root problem is that the colour vocabulary lives in two places. Rules code has to choose which one to speak, and the Overview rules chose differently from pairing and settings. Nested inside `HostPalette`, the member list also pulls palette concerns into files that only want to name a role. That is probably why Overview grew its own enum in the first place.

I could alias `AccentColor` to `HostPalette::Member`, but the enumerator names differ in case, so every use would change anyway. It would also leave two spellings for one concept. Keeping `Member` nested and having Overview include the palette would work too, but it keeps the rules layer tied to the palette type. I prefer to lift the enum out as `pylora::ColorRole`, with its count as `pylora::kColorRoleCount`, in a small header that rules code can include on its own. `HostPalette::color` then takes a `ColorRole`.

The role values themselves must not change meaning. The palette test's table keeps the same light and dark RGB for every role. It keeps the `static_assert` against the new count, so adding a role without a palette entry still fails to compile. It also keeps the check that `SuccessText` and `SuccessIndicator` match in dark mode and differ in light mode. I need to confirm that `AccentColor` has no member outside the palette set. If it does, that case needs a real decision rather than a rename. I also need to look at whether QML or any property binding refers to the old enum by name. Where the palette exposes properties such as "secondaryText", those strings are separate from the enumerator names and stay as they are.

Everything that uses either enum has to move at once. That includes the Overview rules and their tests, pairing's `relayStatusLook`, settings' `relayStatus` row table, and the palette and its test. While I am in the pairing rules, I want the device connection dot to come from a rule too. `deviceDotLook` maps idle to `Information`, active to `SuccessIndicator` with the longer activity tooltip, and otherwise falls through to `Neutral`, so the view only resolves a role. Any other users of `AccentColor` or `Member` still need a search. After that the old enum and the old member list can go.

For tests, the Overview hero and service-card tables should expect the same outcomes as before under the new names. Success stays success-indicator for ready states and success-text on the service card. Approval and degraded stay warning. The offline and not-enabled hero cases stay error. The service-card `serviceAccent` result turns error only for enabled-but-offline. Any operation in progress makes both accents secondary text. The palette test pins the one-to-one mapping and the count, so the shared roles and the drawn colours cannot drift apart.